When the recognition server is still preparing its catalogue, a stamp search treats it as absent and fails. Instead, the search should say how far along the server is, wait, and start once the catalogue is ready. Stop must still end it promptly. The answer text should also use the catalogue name the server gives, if it gives one.

Today search() asks the recognition server for "cache" once and reads the indexed count from the reply. A server that is still preparing answers at once with a preparing state, so the count cannot be read and the user is told the server is not responding. My plan is to loop while the client's lastStatus() reports Preparing and no cancel has been requested. On each pass I emit the status text plus a note that the search starts when the server is ready, wait preparingPollMs in a local QEventLoop, and then ask again. A local event loop keeps search()'s synchronous shape, like the rest of it, and keeps signals flowing. For cancel() to break the wait immediately, the header needs an m_preparingWait pointer, which cancel() quits. This header forward-declares QEventLoop, and the implementation file includes QTimer for the single-shot timer.

After the wait, a cancel returns Cancelled. If the server names its catalogue, that name replaces whatever setCatalogue gave, so the comment there needs updating. Tests should check two things. First, that a search against a preparing server, with either the demo catalogue or a user folder, waits and then finishes with the server-given catalogue text in the answer. Second, that the existing answer wording now includes that text.